After a label is saved, its modified flag ignores undo and redo. Undoing back to the saved state still shows the label as modified, and undoing or redoing away from it leaves the flag wherever it was. The flag should be set exactly when the label differs from what was last saved, so prompts and indicators are right.

Today SetModified only stores fModified, and Undo and Redo call PutUndoState and FireUndoRedo without touching the flag. So the flag records the last edit or save, not where the cursor sits in the history. I could compare the label's bytes against a snapshot taken at save time, but the undo history already has a cursor. Remembering the cursor position at the save is cheaper and exact. Clearing the flag will mark that position, and after each Undo or Redo the flag becomes !AtSaved().

The history has to keep that position correct as it changes. Reset starts it at 0. A Push made while the saved position lies among the undone steps drops the redo branch, so the saved state becomes -1 and is never reached again. Trim shifts the position down by one, or drops it when it falls off the front. There is one edge case: a change made outside any bracket has no step of its own. If no step is open (fUndoStepCount is 0), I record it with RecordLoose before marking, so the saved position includes it. Tests should cover undoing to the save, undoing past it and redoing back, redoing beyond it, a new edit dropping it, a loose change made before the save, and the limits trimming it away.